The web page lets a user pick the abundance-drawing null models, r2dtable and abundance_shuffle, in temperature mode. The temperature is of presences, and the command line refuses this pairing. The page should refuse it the same way, with a message pointing the user to mode N.

Today settingsOfModels turns the page's model names into bravolin::NullModelSettings and rejects only unknown names. Nothing compares the models with the analysis mode. The page now reads abundances in mode N for wnodf and for models that use them, but a temperature run could still be handed r2dtable or abundance_shuffle. Those models have no abundances to draw from there. I will declare a separate checker in this header, taking the AnalysisMode and the settings, and it needs the analysis_mode include. I keep it separate from settingsOfModels instead of adding a mode argument, because readsAbundances calls settingsOfModels with no mode. The checker expands the settings through modelsOfRun and tests drawsAbundances on each model, so a group name that expands to those models is caught as well.

The glue probably still has to call the checker before the analysis runs, and that call needs a look. Tests should check that mode T with r2dtable or abundance_shuffle throws, that mode N with those models does not throw, and that the classic models pass in both modes.